The fuzz harness for the games XML list writes a small temporary module file under /tmp for its digest checks. That file is never deleted, so every fuzzing run leaves a stray file behind. The file should be removed when the process exits.

Today ModulePath() keeps the path in a function-local static string. On first use it creates a file with mkstemp from the "/tmp/games_xml_fuzz_XXXXXX" template and writes "module bytes" into it. Nothing ever removes the file. Long or repeated fuzzing sessions therefore pile up these files in /tmp.

I want to register a cleanup with std::atexit. The lambda I pass has to be captureless, because atexit takes a plain function pointer. A captureless lambda can reach a function-local static by name, yet the path moves to a namespace-scope g_modulePath. ModulePath() then binds a reference to that global, and the rest of the function stays as it is.

I register the handler only after the file has been written and the path has been stored. That way a failed mkstemp or fopen does not register a removal of an empty path. Because registration happens once, on first use, the global string is constructed before the handler is registered. atexit handlers run in reverse order of registration relative to static destruction, so the string should still be alive when std::remove runs.

A test should check that the file exists while the process is running and is gone after it exits.